The extra-data block tests have gaps and overlap. Nothing checks the ConsoleDataBlock: not its settings on a real console shortcut, not each field at its right offset, and not that a block one byte short is turned away. The environment block test shows the ANSI fallback text but not that the record marks that text as read from ANSI bytes. Meanwhile, the tracker and environment strings from the corpus shortcut are checked here and again against lnkinfo elsewhere. I want these gaps covered and the duplicate checks dropped, so console fields and the ANSI marking used in the JSON output are protected.

The corpus test on extra_data.lnk checks the machine name, the Droid and birth Droid object GUIDs, the Droid volume GUID, both MACs, the Droid time, the environment target, three block offsets and the property store. The shortcut parser tests already compare the tracker and environment texts of every corpus shortcut with lnkinfo. So here I keep only what lnkinfo does not show: the Droid MAC, the Droid time, the environment, tracker and property store offsets, and the property list. I rename the test to match and add a comment pointing to where the texts are compared. The `names.size()` assert goes because `values.size()` is still checked at 6. The lookup lambda walks `names`, so the two lists are probably filled in step. I should confirm that in `list_properties`.

Many neighbouring tests compare one field per line. Where the fields belong together, I group them into one tuple or vector comparison, so a failure prints all the values at once. Examples are the three Darwin parts with the icon target, the code page with the console and Vista offsets, and the tracker's machine name, GUID, MAC and time. When several strings should all be empty, I concatenate them and compare the result with "". A tuple of `std::string` against string literals compares fine. In the descriptor loop, `std::tie` with `make_tuple` keeps the descriptor as the failure message.

The environment test shows the ANSI fallback but not the `ansi_texts` bit the record sets for it. I check `record.ansi_texts & kAnsiEnvTarget` after the ANSI-only decode and expect it set. The wide case decodes into a fresh `LnkRecord`. If it reused the first record, the bit from the earlier decode would probably still be set, and the test would be about clearing rather than about where the text came from. With the fresh record, the wide text must leave the bit clear.

The console block's settings have no coverage. I add two tests. The first parses lnkparse3/console_properties_block.lnk through `parse_lnk_record` and checks the face name, screen buffer height, history buffer count, two colour table entries, and the special folder id with the special and known folder offsets, against what another parser reads from the same shortcut. It skips when the corpus is missing, like the other corpus tests. A real file alone would not catch two fields swapped if they happen to hold the same value. So the second test builds a 204-byte block in which every field holds its own offset. The 16-bit fields run from 8 to 22, except origin x at 20, which holds 0xFFF6 so the signed read must give -10. Next come eight zero bytes, the 32-bit fields at 32, 36 and 40 (font size at 32, weight at 40), and "Consolas" in the 64-byte face name area. The 32-bit fields from 108 to 136 follow, then the 16 colours 0x10000 to 0x1000F. I assert the total is 204, so a wrong builder fails loudly instead of quietly shifting fields.

The edge case worth pinning is size. After popping one byte and setting the size field to 203, the block must not be taken as a console block, and its offset slot stays 0. I don't assert what `decode` returns there. Whether an unrecognised block counts as failure is covered by the recognition test.

The parser test file may also need to keep checking the tracker strings against lnkinfo for extra_data.lnk, or removing them here drops coverage. That still needs a look. It is also worth checking that the console settings reach the JSON layout, since that is why they are kept.